Every mail-merge run sent from the UI reports each mail started, each mail sent and each wait for its turn back to the UI thread, even when nothing watches that progress. Callers that don't watch should be able to turn progress reporting off for later runs. Failures, skipped mails and the end of the run must still always be reported.

Today SendWorker::start creates a MailMergeRun, moves it to the worker thread and unconditionally connects mailStarted, mailSent, mailFailed, mailSkipped, waiting and finished to the worker. Each of these is a cross-thread connection, so every mail costs at least one queued crossing to the worker's thread for the started and sent signals, whether or not anyone reads them. I want a switch on the worker, on by default so current callers keep behaving the same, that governs only the three progress signals. Filtering in the slots would not save the crossing. Skipping the connects is what saves it.

The switch is read once in start, so changing it during a run only affects the next runs. The header comment has to say that. mailFailed, mailSkipped and finished stay connected, because runEnded and error reporting depend on them. A test should start a run with reporting off and check that mailStarted, mailSent and waiting never fire while failures, skips and the end still do. It should also check that the default still reports everything.